The test helpers are duplicated across the suite. The version-check frame test carries its own throwaway HTTP server. That server answers any request on any path with one fixed reply, and it only counts requests in total. So the test cannot tell whether the frame actually fetched the version file or some other address. Two date tests each carry a private copy of the same time-zone switcher. I want the tests to use shared helpers, and I want the version-check test to confirm that exactly the version file was requested. One fixed copy of each helper also stops the copies from drifting apart.

Today the version-check test defines CTinyServer. It calls WSAStartup and binds a TCP socket to the loopback address with port zero. It reads the chosen port back through getsockname, listens, and runs a thread that accepts connections one at a time. For each connection it reads until the blank line that ends the headers, bumps an atomic counter, sends one prebuilt reply, shuts the socket down and closes it. The Reply helper wraps the body in a 200 response with a Content-Length and Connection: close. The test builds the URL itself by gluing the port onto a fixed "/gpversion.txt". None of the setup socket calls are checked, and the request path is never looked at.

That last point is the real weakness. If the frame asked for the wrong path, the tiny server would still serve the version text, and Requests() would still read 1. The assertion is meant to show that the frame fetched the version file once, but it only shows that something connected once. I want a server that serves named pages and counts hits per path. Then the expectation can be stated against the version path itself.

A loopback HTTP server in the tests' mainwindow/win area already handles this, or is the natural place for it. It is CLoopbackHttpServer, which takes pages by path and content type, starts explicitly, hands out URLs and counts requests per path. I would rather reuse that than teach CTinyServer about paths, because a second hand-rolled socket loop is exactly the kind of duplication this cleanup is about. I construct it with 0, which presumably means "pick a free port" the way the old bind to port zero did; that is worth confirming in its header. I add the page and call Start before asking for Url(kVersionPath), since the URL probably depends on the bound port. A single kVersionPath constant keeps the page, the URL and both request counts in step. With the class gone, the <atomic> and <thread> includes go too. <string> stays, and I should check that PumpUntil's std::function still gets its header from somewhere.

The behaviour the tests pin down stays the same. In the new-version case, the dialog must show "Version: 2.6 build 700" and "Faster feeds". Silencing must clear warnNewVersion, and lastVersionCheck must advance. Requests for the version path must be exactly 1 after the first check and still 1 after the silenced second check, which proves that a silenced check contacts nobody. In the same-version case, the check must complete without the dialog driver needing to do anything beyond clicking OK. The body text, including its CRLF line endings, moves into AddPage unchanged.

The same tidy-up applies to time zones. The DateTime and FeedDate tests each define an identical ZoneScope that sets TZ and calls tzset, or the _putenv_s/_tzset pair on Windows, and then restores UTC on destruction. I move it into TestSupport as one declared class and define the setter in the support source, which then needs <cstdlib> and <ctime>. Both date tests switch to TestSupport::ZoneScope and drop their local copies and those includes. I delete copying on the shared class, because a copied scope would reset the zone to UTC twice and at the wrong moment.

The checks: both version-check tests must still pass with per-path counts. The two zone tests, LocalZoneIsUsed and DatesWithoutAZoneStayLocalTime, must still see EST5EDT offsets, and UTC must be back afterwards for the next test.